While an optimisation run is in progress, the user can still edit the order grid. The engines read the live grid as they go, so a change made mid-run can leak into the calculation: part of the plan is built on the old rows and part on the new ones. The result is then stored as the order's result and the plans are shown. The run should work only on the rows as they were when it started. If the order is edited during the run, the edit must stay in the order. The run's result must be thrown away, the user must be told that the order changed during the optimisation, and no plans should be shown.

Today the new engine takes an `OrderGrid&` and reads it through a small `GridRows` adapter. `CollectNewEngineMaterials` and `OpenQuantity` call `order.Cell(...)` straight on the grid, and `RunNewOptimiser` writes into whatever result list it is given, which in the program run is `Order().OptimisationResult`. The classic engine already receives a `cutsize::OrderRows`, but nothing stops that from being the live grid either. The run has a progress window and its own clock, so events are probably processed while it works, and an edit lands in the same object the engines are reading. That is the cause: there is no boundary between "the order" and "what this run is calculating".

I want the caller to take a copy of the rows at the start and hand both engines that copy. Each engine should produce its result into a local list. Only when the run finishes and the order has not been modified meanwhile does that list become `OptimisationResult` and the plans get shown. Locking the grid during the run would also stop mixing, but it would block the user, and the edit would then have nowhere to go. A `classic::RunOrder` interface with `GridRunOrder` already exists, so the new engine should take `classic::RunOrder&`, and the collection pieces should take `cutsize::OrderRows`. That lets `GridRows` go. Truck mode writes produced counts into column 20 of the rows, so I will pull that loop out as `SetProducedCounts`. Whether it also has to reach the real order after a successful run still needs a look.

A few edge cases need care. The order may already be flagged modified before the run starts, so the check has to detect a change during the run, not the flag's state alone. A discarded run must leave `OptimisationResult` empty rather than half-written. The `newEngine` test hook must change to receive the order and the result list instead of writing `Order()` directly. The existing new-engine tests need to wrap their grid in `GridRunOrder`.

The test should wrap the classic engine hook and capture the rows it is given. Inside the engine it edits the material to "Kiefer" and marks the order modified. It then checks that the run's rows still read "Buche" while the grid reads "Kiefer". It also checks that the result is empty, that the last dialog starts with "Der Auftrag wurde während der Optimierung geändert.", and that "plans" was never logged. A second run without the edit should store a result whose first line contains "KIEFER".